Reading JSON documents that carry large string values is slow. Whole command outputs arrive as long strings that are mostly plain ASCII, and binary output arrives as long runs of \u00XX escapes. The reader walks every string one byte at a time and handles each escape separately, so these documents take far longer than they should. Make long strings and long runs of ASCII escapes decode quickly. The decoded text, the raw text returned when skipping, and every fault's wording and line and column must stay exactly as they are now.

Today `Reader::scan_string` steps through the document byte by byte. For each byte it checks for the closing quote, a backslash, a control character or the start of a multi-byte sequence, and in between it keeps a `run` start that `flush` appends to `out`. Every backslash goes through the general escape path on its own. For a string of several kilobytes of ordinary text, or one where every byte of binary output became a six-byte \u00XX escape, that per-byte work is the whole cost of reading the document.

I'll add two fast paths and keep the general path as the only judge of anything unusual. First, a `skip_plain` helper moves `pos_` forward eight bytes at a time while none of the bytes is special. It loads a word with `memcpy` and builds a mask: subtracting 0x20 from each byte flags control bytes, the word itself flags high-bit bytes, and the usual zero-byte trick on the word XORed with '"' and with '\\' flags quotes and backslashes. Borrows can give false positives, but that only makes the loop stop early. A byte-wise loop then finishes up to the first special byte, so the answer is exact, and the existing checks in the scan loop still decide what that byte means. I call it at the top of each pass of the loop.

Second, when a backslash starts a run of escapes, `escaped_ascii_run` decodes it a block at a time. It takes only the form \u00XX with a high digit of 0 to 7 and a valid low digit, so the result is a single ASCII byte with no UTF-8 encoding involved. It gathers bytes in a 256-byte buffer, flushes whenever the buffer fills, and appends nothing when `out` is null, as when skipping. It stops at the first escape it doesn't take, such as \n, \u0080, a bad digit or a tail of fewer than six bytes. `pos_` is then left at that escape's backslash, so the general path reads it and places any fault exactly where it would have. The function returns whether it consumed anything. If it did, I reset `run` and continue. If not, the old code carries on unchanged. I prefer this to rewriting the escape handler because faults stay worded in one place.

The header needs a declaration for `escaped_ascii_run`. I'm also adding `next_is_string`, which skips white space and reports whether a string value comes next. I need to include `<cstring>` for `memcpy`.

Tests should check several things. Every ASCII code point written as an escape, in both upper- and lower-case hex, repeated enough times to cross the block size many times. Escape runs broken up by plain text, other escapes, literal multi-byte characters, \u00e9 and \u0080. A long plain string with one escape near the end, so the word loop's tail gets exercised. Skipping must return raw text equal to the document. Faults after a run must keep their line and column: a bad hex digit, a cut-off \u00, and a document that ends inside the string.